When the USB adapter of the card reader is unplugged while "cardfmt watch" is running, the watch never recovers. Plugging the reader back in does not help: no further cards get formatted, and the only way out is to stop it and start it again. The watch should say on stderr that it lost the reader on its port. It should then wait for the reader to come back, and carry on formatting the next cards without a restart. Ctrl+C must still stop it during that wait. The help text should describe this behaviour.

Right now WatchCommand starts a TAutoFindCardThrd on the link and loops on cardDone.Wait(200) until a stop signal or the card count is reached. When a write to the port fails, the link closes the port. The watcher's PollCard catches the exception, resets LastSerial to 0, and keeps polling a dead port. Nobody above it ever learns of the failure, so nothing reopens the port.

I'll add an OnPollError hook to the watcher. It is called from the catch block in PollCard and wrapped in its own try/catch so a throwing callback cannot escape the thread. In WatchCommand the hook sets an atomic flag and signals cardDone, which wakes the main loop at once. The main loop does the recovery; the watcher's thread does not. The main loop stops the watcher so the link is touched from one thread only. If comm.PortOpen() reports the port closed, it retries comm.OpenPort every 500 ms, checks StopSignalled between tries, and prints a lost message and a back message. Then it restarts the watcher. A poll error that leaves the port open just restarts the watcher. A stop during the wait returns to the loop, whose condition ends it, and the final Stop and Disconnect run as before.

The help text gets a sentence about waiting for the reader. The test should format one card, hang up the simulator, and let polls fail for a while. It then brings the reader back, places a second card, and expects both "ok" lines, exit code 0, the second card installed, and "lost the reader on com3" on stderr.